The duplicate-scan test rig only builds three groups of three copies, which is too small for a stop during the scan to ever land partway through filing groups. The check after a stop accepts only all groups or none. The rig should build many groups and check that a stopped scan keeps only whole groups it had filed, while a finished scan files every one.

Today `DuplicateRig::fill` writes three copies each at sizes 2000, 90000 and 65536, so there are three groups. `settle` expects zero groups when the run was stopped and `total_` is 0, and three groups otherwise. With so few groups the scan probably finishes filing them all before a stop can interleave, so the stop-while-filing path goes untested. The all-or-nothing count assertion is also too strict once a stop can fall between groups, since a partial set of groups is then a valid result.

I am making forty sets by stepping the size from 2000 up to but not including 2400 in tens, with three copies per size, so each size is its own group. I keep all sizes small rather than mixing in large ones, which keeps the rig fast. In `settle` I require exactly 40 groups unless the run was stopped. Every filed group must hold exactly 3 children, so a stop never leaves a torn group. An empty result is allowed only when `total_` is 0. The log-ordering checks stay as they are. I print the group count and `total_` with the failures so that a flaky stop point can be diagnosed.